The cache-aware way of cutting a product into rectangles for the thread pool exists only inside the convolution code, so nothing else can reuse it. Other callers that need a plain row-major product C = A × B, with arbitrary row strides, have no routine that spreads over the pool while reading B in place. I want such a product available at the kernel level. It should run on the calling thread when the work is small and go parallel when it is large, and it should handle widths that are not a whole number of panels.

Right now `PanelSplit`, `plan_panel_split` and `for_rectangles` are private to the convolution file. The planner walks the possible panel group counts, skips cuts that repeat a smaller one and groups wider than 16 panels, and aims for about two rectangles per thread. It then keeps the cut that minimises groups·m + rb·panels·kPanelWidth, which approximates the bytes read from A and B, and rounds `rows` up to a multiple of 6. `for_rectangles` hands the rectangle indices to `run_split`. None of this depends on convolution, so I am moving the struct and the runner template into the kernel header and the planner into the kernel source. That way a general product can share them instead of copying them.

Since `run_split` probably lives in the convolution file, the header version of `for_rectangles` calls `parallel_for` from platform/parallel.h when `parallel` is set and there is more than one rectangle, and loops serially otherwise. The header then needs algorithm and cstddef for `std::min` and `size_t`. The convolution path should behave the same after the move, but I still need to check that `run_split` and `parallel_for` match for the counts it passes.

The new `panel_product` splits n into `full` whole panels plus a `tail`. It goes parallel only when `parallel_thread_count()` is above 1 and m·n·k is at least 1<<18; otherwise it plans with one thread. Whole panels run through `panel_gemm` with a `PanelOperand` that reads B in place. A rectangle whose panel range reaches past `full` also computes the partial panel with a serial `cpu_sgemm_threading` call (hence the blas.h include), writing into `c + m0*ldc + full*kPanelWidth`. I could send the whole product to BLAS or pack B first, but that would drop the shared split and the in-place reads. The serial BLAS call is used only because the panel kernel expects full-width panels. Keeping it serial inside a rectangle avoids nesting threads.

Edge cases: when n is below the panel width, `full` is 0 and every rectangle is tail only. When n is an exact multiple, `p1 > full` never holds. Small m makes `rb` collapse to 1. A test should compare against a reference product for those n shapes, for strides larger than the widths, and for sizes just below and above the work threshold. It should also check that the result does not change with the thread count, and that the existing convolution tests still pass.